Today's time-share chart can show another day's prices. If the per-instrument minute log still holds records from yesterday, building today's grid lets them stand in at a matching minute. A yesterday record at a later minute also pads today's grid up to that minute. The chart should be built only from today's records.

BuildTodayTimeShare splits the minute log into lines and merges them with the server's lines for the day. It uses a set of the lines of the minute being built to decide what the log adds. It never checks a log line's date field against serverDate. So a record dated yesterday at 0931 replaces today's 0931, and one at 1500 fills the grid from 0932 up to 1500. The log can hold such records when today's quotes are dated by a server clock read before the day rolled over, or when nothing has been written yet today. I drop every non-empty log line whose first field, FieldAt(line, 0), differs from serverDate before any merging. Doing it once up front keeps the minute-building loop unchanged.

Empty lines are left in place, so whatever the loop already does with them stays the same. A line without a date fails the test and is dropped too. That is acceptable, since it cannot be placed on today's grid anyway.

Tests should pin down four cases: a foreign-date record at one of today's minutes, one at a later minute, and an undated line must each leave the server lines as they are; a today record must still replace its minute even when a yesterday line sits next to it. Whether the minute log is emptied at the day roll belongs to the store code and probably needs its own look.